The validation tool always scores the central region with the track-length estimate, and users have no way to pick the estimator. The wanted outcome is a choice on the command line. The default should be next-event: exact primary plus next-event scatter, which gives better central values. Track-length should stay available through `--estimator track-length`. Sensitivity runs should still get their central 5 × 5 cm comparison.

Right now parseCommandLine has no option for the estimator. RunSettings is gaining an estimator field that defaults to next-event, and runSetUp builds its scorings from that field. So the command line has to expose a choice. I'll add an `--estimator` option. It starts from estimatorName(run.estimator) so the default shows in help. CLI::IsMember restricts it to "next-event" and "track-length". "analog" is deliberately left out, because the validate comparison is only meant to offer these two. Since the value is checked at parse time, dereferencing estimatorFromName afterwards can't fail.

The next-event scoring covers only the region it is told to cover. The wide 5 × 5 cm surface region therefore needs its own scoring, and only the sensitivity runs compare it. I'll set run.wideRegion from options.sensitivity rather than add a separate flag. Tests should check three things. The default estimator is nextEvent and wideRegion is off. `--estimator track-length` together with `--sensitivity` sets both. `--estimator analog` is refused with a message that names `--estimator`.